Switching the diagram window from its current mode to theta mode through the radio buttons should refill the selection lists and the grid headers on its own. Today a test has to call the mode switch and the list fill by hand. That hides whether the click path a user takes really updates the table.

The test currently reaches the theta view by calling theta_mode() and then fill_selection_list() directly. That skips the UI signal path, so it never checks that clicking the first radio button in form1->page1.radiogroup1 refreshes the table. A user only ever clicks, so the header cells "T Obs|T Calc|Diff." and the values in row 2 should come from that click alone. I plan to drive the test through the real radio button. radio_item(group, 0)->click() emits the same signals a user would, which catches a missing connection or a handler that switches mode but forgets to refill the lists. QRadioButton has to be included for the click call.

Other files probably need a look: the radio button's toggled or clicked slot has to call both the mode switch and the list refill. If radio_item is not yet a helper in the test, it has to be written. The test should keep the exact header text and the formatted numbers "  64.250|  64.375|  -0.125", so any missed refill after the click shows up as a mismatch.